Copying a flipped result back to its file checks the file at the path first and then opens the path again to write. Whatever replaces the file in between, or a new file reusing its inode number, gets overwritten. The copy must only ever land in the file that was read.

Today `IsResultOf` looks up the path by name and compares device and inode with the source and length with `m_written`. `CopyOver` then reopens the same path through `crt::copyOver` and writes whatever it finds there. A rename or delete-and-create between the two steps defeats the check. Device and inode alone cannot tell a deleted file from a new one that reuses its inode number.

So I want the comparison made on the descriptor the copy writes through. `copyOver` should take the expected identity: the source with `m_written` as its length. It should compare that identity with what `fstat` reports on the opened target. It should also compare birth time wherever the filesystem knows it, through a shared `sameFile` helper, which `Holds` and `TakeFrom` should use as well. The result then needs three outcomes, not a bool. Untouched means the target was never written, so the caller shows the busy message. Failed means the target may be half written, so the record is kept because the temp file is its only complete copy. Copied is plain success. `HasOneSource` keeps the mixed-source check at the caller. The record should carry the inode and birth time so the same check can run at the next start. `Open` then has to keep the temp file for every outcome other than None or Completed. Tests should cover a target replaced between reading and copy-back, a reused inode number with a different birth time, and a failed write that leaves the record in place.